The editor page's state is held in public fields that any command, view or test can assign directly: whether a layout is open, the print target, the designer's sender block, the default sender block, the fixed frames and the frame-defaults flag. Nothing keeps those values consistent with each other or with the frame lists. The state should only be reachable through the page's own interface, so the page can guard what it owns. Callers, such as the fill commands, must keep behaving exactly as they do now.

Right now the fill commands reach straight into TEditorPage. toggleSender and editSender pass page.DefaultSenderBlock as a bare field, and editSender sets FrameDefaultsChanged by assignment. SenderShown reads LayoutOpen, SenderBlock and PrintTarget as plain members. The page header is moving these behind accessors. SenderBlock() returns a raw pointer from a private owner, and SetSenderBlock takes ownership; the fixed frame sets become const accessors. So every caller has to switch to the call forms: DefaultSenderBlock(), SetFrameDefaultsChanged(true), LayoutOpen(), SenderBlock() and PrintTarget(). A comparison against nullptr that used to go through the unique_ptr now works on the returned raw pointer. Elsewhere, the same reason means .get() on the sender block is dropped.

I considered leaving some fields public for the hot paths, but a partly encapsulated page would still let callers break ownership of the sender block. The logic in this file stays the same. The designer branch still edits the default sender block and marks defaults changed only when the edit reports a change. SenderShown still returns false without an open layout. Other callers need the same mechanical update, such as the format commands, the fill-wiring tests and the frame-roles helper, and anything else still touching these members probably needs a look. The existing tests on the sender toggle and on actSenderEdit being enabled per print target should keep passing unchanged in meaning, now driven through SetPrintTarget and SetLayoutOpen.